The meter-stall test checks that stopping a stalled run writes a "stopped" run record beside its file. It waits for that record with the same 200 ms budget meant for the window's responsiveness. That budget is too tight for the disk write, so the test can fail spuriously. The recording wait needs a budget that is realistic but still proves the stop cut the pending read short.

In windowRepaintsAndStops, after run.stopAndStayStopped(0), the test polls RunRecord::readBeside(file) until the outcome status reads "stopped". It bounds that poll with kResponseMs, which is 200 ms. That constant is meant for how long the operator may wait for the window while the meter stalls. Putting the file and its record on disk is a different kind of work from repainting, and 200 ms is probably too tight for it on a loaded machine. I want a separate bound for this wait.

That bound must not be so loose that it hides the real failure. If the stop fails to interrupt the stalled read, the record would only appear after the 2 s read timeout, and the meter then gets 10 s more to come back in step. So I pick 1500 ms, kept in its own constant named for recording: well under 2 s, so a stop that does not cut the wait short still fails the test. I'll also note the 2 s and 10 s figures in the stop comment, so the reason for the number is clear. The window-idle check keeps kResponseMs.